The modular inverse gives wrong answers when the operand or the modulus is negative. With a negative modulus, or a negative value to invert, the result can come back negative or outside 0 .. |M|-1. A zero modulus with an operand of ±1 yields 1 instead of reporting no inverse. The inverse should depend only on A mod |M| and always lie in 0 .. |M|-1 with a positive sign, for every combination of signs. Modulo ±1 it should be 0. When there is no inverse, including M = 0, the output should be left untouched.

BigModInverse currently calls BigGcd on A and M, returns if the gcd is not 1, and special-cases A = 0 to give 0. It then runs extended Euclid directly on the signed values, with r0 = M and r1 = A, and finally adds M to a negative x0. Every step inherits the signs. BigDivMod on negative operands produces signed quotients and remainders. Adding a negative M to a negative x0 pushes the result further from the range. The M = 0 case slips through as well: gcd(±1, 0) is 1, and one loop pass leaves x0 = 1. The separate gcd pass is also redundant work, because Euclid computes the same gcd.

My plan is to reject a zero M first. I take m = |M| and return 0 when m is 1. Then I reduce A with BigMod into r1, which gives 0 ≤ a < m, and run the loop while r1 is nonzero. Every division is then between non-negative values, and the final r0 is gcd(a, m). The gcd check moves after the loop: if r0 is not 1, I return without touching X. Otherwise x0 lies strictly between -m and m and is nonzero, so a single add of m fixes a negative value. I force X.Sign to Positive so the sign is well defined whatever the add leaves behind. I am relying on BigMod returning a non-negative residue for a positive modulus, and that still needs a check. The include now points at bigint/detail/mag.h like the other files.

The test should compare against mpz_invert for all four sign pairings. It should cover a mix of small moduli and long operands, and treat modulo 1 as 0. Where there is no inverse, including M = 0, it should check that a preset X such as -7 comes back unchanged. On success it should assert that the sign is positive.